The module tests live in `kell::test` and read flash memory, blocks, commands and bad frames straight off the scripted instrument. Shared test support is being reorganised: the namespace becomes `kell::testing`, and the module-side state of the scripted instrument is grouped on its own. The FPGA editor tests should follow that layout and keep checking the same directory bytes.

This file is the FPGA editor test. It opens `kell::test` and reads the staged directory with `rig.instrument.Memory(...)`. It reads two 16-byte entries at 0xDB0000 + 2 and 0xDB0000 + 2 + 16. It checks that the description's first four characters, "ECOS", land at offset 10 followed by two 0xFF. It also checks that the first entry holds zeros there. The scripted instrument is getting a `modules` member that now owns `Memory`, `blocks`, `commands`, `badFrames` and `finishDelayUs`. The shared rig moves to `kell::testing`. If this file is left as it is, it will not compile against the new layout.

The fix is mechanical. I rename the opening and closing namespace, and I route both memory reads through `rig.instrument.modules.Memory`. I keep the test in the new namespace rather than adding a `kell::test` alias. One namespace for everything is simpler than keeping a shim. The assertions and offsets stay as they are, so the test still pins the same directory contents. The MPEG-4 and FPGA set tests need the same rename and accessor change. The FPGA set test also switches to the relocated expected-set header and its renamed constants. I should probably search for any other `instrument.Memory` or `kell::test` uses elsewhere.